Wexel's headers all sit flat in one directory, apart from a capitalized Widgets folder. Including them tells you nothing about what a header belongs to. Headers should be grouped by area, with consistent lowercase folder names, and every include across the project should keep building after the move.

This test file pulls FocusFrame, FrameStyle and LayoutFrames from the top of Wexel, along with InputStream, Font, and the MenuFrame and MenuItems widgets from "Wexel/Widgets/". After the reorganization, frame headers live under frames, InputStream under platform, Font under text, and widgets under a lowercase widgets folder. System.h, WexelWindow.h, FontTestSupport.h and InputFakes.h stay at the top level, so those includes don't change. I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would hide stale includes, and a lowercase widgets next to Widgets would collide on case-insensitive filesystems.

Every other includer needs the same rewrite: gallery pages, Orvane's script sources (which also move into script and base subfolders), the font bitmap code, and the sound and image users. I keep the includes sorted, so the lowercase folders now sort after the capitalized top-level headers. No behavior changes, so the test is a clean build plus the existing test suite passing unchanged.